ConfigFolderOf trusts its input. It cuts a fixed number of characters off the end of the path and never checks that the path ends with the registry's folder and file names, as RegistryPath makes it. A path like /home/user/myopenvr/openvrpaths.vrpath gives back a made-up folder. A path shorter than the registry's own part gives back the whole string. The app-container hint in the trace then reasons about the wrong folder. ConfigFolderOf should say plainly when a path does not end the way RegistryPath ends one, and callers should skip their hint in that case. ParseRegistry could also be simpler to read.

Right now ConfigFolderOf returns the prefix of registry_path of length size minus the folder name, one separator and the file name. Nothing checks that those trailing characters are really the registry's folder and file. If the path is shorter than that suffix, the unsigned subtraction wraps around and substr hands back the whole string. If the suffix is the file name under a folder whose name only ends in the folder name, such as "myopenvr", the cut lands inside a folder name. TraceAppContainer then walks the last three names of that bogus folder.

I'll make ConfigFolderOf return an optional string. I get the suffix from RegistryPath("") with its first character dropped, rather than rebuilding it from kFolderName and kFileName. That keeps the check tied to however RegistryPath actually joins the parts. If the path doesn't end with that suffix, I return nullopt. I also require the character just before the suffix to exist and to pass platform::IsPathSeparator, which rules out the "myopenvr" case. I keep that separator in the result, as the header already promises with its C:\Users\alice\AppData\Local\ example, so the root path /openvr/openvrpaths.vrpath yields "/". I use IsPathSeparator rather than comparing against kPathSeparator, probably because on Windows a forward slash can also be the separator before the folder.

The header comment and declaration have to change to the optional return. TraceAppContainer has to return early on nullopt. Any other callers of ConfigFolderOf still need a look. While I'm in this file, I'll rewrite ParseRegistry with early returns and designated initializers instead of filling in one result and move-assigning the reader's result into it. Each branch then builds its own return value directly. The NUL check still comes before the parser, and the order of the checks stays the same.

The tests should be a parameterised table. It should cover a normal path, the root folder, the empty string, a path shorter than the registry's own part, a folder whose name merely ends in the folder name, and a different file name. The last four should all give nullopt.